The headless shell only knows how to zoom and focus a window, so any module logic that opens windows, shows, minimizes, maximizes, goes fullscreen, closes, or reads a window's size and scale cannot be tested without a real desktop. The same goes for native error message dialogs and asking the app to exit with a code. I want the headless shell to support all of these. It should keep each window's state for tests to inspect, and let tests simulate a user resize, unreadable window state, failed window creation and a dismissed message. It should also record the exit code.

Right now `HeadlessWindow` holds a label, a mutex, a vector of zoom factors and a focus counter. `set_zoom` and `focus` each append or increment under the lock and always answer true. `HeadlessApp::add_window` builds a window from a bare label inside `call` and pushes it onto `windows_`. The shell's `Window` interface is growing show, unminimize, minimize, maximize, unmaximize, set_fullscreen, close and four optional reads. `App` is growing `create_window`, `show_error_message` and `exit`. The headless implementations have to follow, or nothing compiles and the new module code has no test double.

I'll gather the window's fields into one `State` struct. Tests get a consistent snapshot from `state()` under a single lock instead of many small accessors. The old `zooms()` and `focus_count()` stay as thin wrappers over it. Eight of the mutating operations share one shape: take the lock, fail if the window is closed, change one field, answer true. A small local macro, undefined right after use, keeps those eight bodies from drifting apart. The reads answer none when the window is closed or when a test has cleared `readable`. That is how a test reproduces a platform that cannot report window state. A new constructor takes a `WindowSpec` and seeds width and height from it. The spec gives logical pixels while state holds physical ones, but the default scale is 1.0, so they agree unless a test changes the scale.

Close needs more care. A second close must answer false. The window also has to leave the app's list, but the window cannot touch `windows_` itself. So the app installs an `on_closed` callback, and `close` copies it under the lock and calls it after releasing the lock. That avoids re-entering the mutex through anything the callback does. The callback only posts the removal to the main thread rather than erasing directly, because close can be called while someone is iterating `windows_`. It captures a raw pointer for matching, not a shared pointer, so the window does not keep itself alive. `resize` follows the same pattern: it updates the size under the lock, then runs the spec's `on_resized` with the lock released, matching the interface's promise that the handler runs after each resize.

On the app side, `create_window` checks a test-settable failure text under `record_mutex_`. If the text is set, it fills `error` and returns none. `add_window` now goes through `create_window`, so test-added windows also get the close wiring. That means it returns null while a failure is set, which is acceptable for a test helper. `headless_window` casts a looked-up window back to the headless type for tests. Error messages are recorded with their callbacks in a deque, and `dismiss_message` runs the oldest callback outside the lock, since it may call back into the app (likely `exit`). `exit` keeps only the first code it sees, then calls `quit()`.

The new fields (messages, callbacks, exit code, window failure) are added to the app class in the header, next to the existing records.

Tests should check several things. Every operation answers false after close. Closing twice answers false the second time. A closed window drops out of `windows()` once the main queue runs. Reads answer none when `readable` is cleared. `resize` updates `inner_size` and fires `on_resized`. `fail_window_creation` makes creation fail with that exact text. Dismissing messages goes oldest first and answers false when none are open. A second `exit` does not overwrite the first code.